EMF files from writers other than the platform's own often store their text as single-byte ExtTextOut records instead of the UTF-16 form. The player draws only the wide form and skips the single-byte records entirely, so text in such files disappears and the rest of the drawing is left without its labels. The wanted outcome is that single-byte text records draw like wide ones: same position, same options, same opaque or clipping box. The characters should be decoded from the single-byte encoding. Text from independent writers should then show up like the rest of their content.

Today EmfRecord sends only EMR_EXTTEXTOUTW to EmfText. Type 83, the single-byte ExtTextOut, falls through to the default branch, so it is never drawn. EmfText reads the reference point at offsets 36 and 40, the character count at 44, the string offset at 48, options at 52 and the box at 56 through 68. It checks that count times two bytes fit at the offset, then converts the string with Utf8FromUtf16 and calls Text.

The single-byte record uses the same fixed layout. Only the string is one byte per character. So I don't want a second, near-copy handler. I'll give EmfText a wide flag and set it from type == EMR_EXTTEXTOUTW, with the new EMR_EXTTEXTOUTA case falling through to the same call. The flag changes two things. The bounds check needs count bytes rather than count * 2. The decoding uses the existing Utf8FromAnsi helper on r.p + offset instead of Utf8FromUtf16. Getting the length right matters in both directions. Checking count * 2 for single-byte text would wrongly reject strings near the record's end. Checking only count for wide text would read past the record. The count > r.n guard stays for both forms, so a huge count cannot overflow the multiplication. How options and the box are handled does not change, so ETO_OPAQUE and ETO_CLIPPED behave the same for both forms.

Utf8FromAnsi takes a pointer and length rather than the Bytes wrapper. It is worth a look to confirm what code page it assumes and that it copes with embedded zero bytes. Writers may pad, but the count should govern. The declaration in the Player class needs the new parameter. A short comment on EmfText should note why the single-byte form matters.

For the test, the independent-writer test file text.emf uses single-byte text. Until now its expected colours were green and black. Once the text draws, the rendered bounds also include a white margin. So the expected colour set gains white, which shows the record is now handled instead of skipped.